The code generators always write their files in code page 936. Users working with UTF-8 sources need a way to get UTF-8 output instead. It should be a choice in the "选项" dialog, where a default from the `CodeFile`/`Encoding` setting is pre-selected. The command line should also accept `--encoding utf-8`.

Today the options dialog has three check boxes for prefix, accessors and skip-time. All start unticked, and the layout hides the accessor and skip-time boxes when a generator does not use them. The generated bytes come out in code page 936 because GenerationOptions has no encoding field. I am adding a `utf8` flag to GenerationOptions and a fourth box, "产生UTF-8编码的文件", with id kUtf8Id next to the existing ids. Unlike the other three boxes, it must not always start off. It starts as Settings::codeFilesUtf8 says, so the constructor takes a `utf8` argument. The argument defaults to false so existing callers still compile. I keep the box in the dialog rather than relying only on the ini setting, because one design may be generated both ways.

The box is always shown, since every generator writes text. The prompt function has to pass the setting through. FixedOptionsPrompt needs an optional override so that tests which don't care about encoding keep the dialog's starting value. A menu test ticks prefix and UTF-8 for the C struct. It then checks that the file equals the UTF-8 conversion of the existing code page 936 fixture.